When a group file is opened and then a file that fails before its group name is read (an empty file, one cut off inside the name, or a missing file), the old group's name stays attached. The next save then overwrites the first group's stored choice. Each group's saved selection must survive such failed reads and come back on reopening.

Today `CGroup::ReadFile` calls `Clear()` and takes the new path, but `m_name` and `m_selectedCode` keep the values from the previous group until the new file's name is parsed. If parsing stops before that point, the object still holds the old group's name while its selection is gone or changed. The per-group selection is probably written under that name on the next save or when the object is destroyed, so the old group's remembered code gets overwritten. The fix is to clear both fields at the start of `ReadFile`, right after `Clear()`, so whatever a failed read leaves behind has no name to save under. I prefer this to guarding each failure path separately, because that would miss cases like a cut-off name.

The test pins this down. It opens the sample group and selects index 2, then reads an empty file and checks that `SelectedIndex()` is -1. It then reads a file cut within the name and a missing file, and destroys the group. It checks that the registry value for the sample group's name is still "C102", and that a fresh `CGroup` reading the sample file restores `SelectedCode()` as "C102".